A show kept outside the scope and linked into a scoped folder cannot be watched: adding the watch is refused as a forbidden path, and once a watched link is repointed outside, edits to its target are no longer reported. The page only ever learns "this named file changed", so a file should be watched wherever its link leads. A folder link leading outside must still be refused.

Today add opens the path through ScopedPath with O_PATH and gives up on any failure, including kLedOut. So a link whose target lies outside the scope is refused outright. watch_holder also goes through ScopedPath::folder_holding, which probably applies the same scope check, so a followed link that now leads outside stops producing records. But a file's records are reported only under the watched path, and they carry nothing about the target beyond "it changed". So the scope only needs to cover the named entry and its folder. A folder is different: all its entries would be reported. I'll accept kLedOut in add. If the open succeeded and the target is a folder, it is watched whole as before. Otherwise I open the entry with openat from the checked parent, and refuse a folder reached that way as forbidden.

To keep later follows tied to the folder that was actually checked, WatchedFile will hold that parent's FileDescriptor. That way a renamed path cannot swap in another folder. watch_holder then takes the plain path string and uses a non-scoped folder_holding_file, reporting failures with path_failure. follow still needs a look so that it reopens from the stored folder. The header comments change to say that links to files lead anywhere, and only the paths and the folders reached through links are checked against the scope. Tests should pin down three things: a write to the outside target is reported as kModify, a sibling file beside it reports nothing, and a directory symlink pointing outside is refused with "forbidden path: " plus the path.